When a new tunnel profile is opened from an initial configuration, its name is suggested from the remote host and port. If the person then changes the remote host or port, the name keeps the old values and now describes a different endpoint. Until the person types a name of their own, the suggested name should follow the remote host and port. A name the person has typed should never be overwritten.

Right now, when `load()` has no existing profile, it fills the endpoints from the initial configuration and sets `m_name` to `suggestedName(initial.remoteHost, initial.remotePort)` once. Nothing updates the name after that. The form emits `formChanged` on every edit, so I can listen to that signal in the constructor and recompute the name there. I also need to remember whether the name is still the suggestion. I'll add a flag, `m_nameIsSuggested`, which `load()` sets to true after it suggests a name and `setName` clears. Any name the person types then stays theirs. An existing profile never sets the flag, so its stored name is never touched.

The handler parses `remotePortText()` with `TunnelProfile::parsePort` and trims `remoteHost()`. If the port does not parse, or the host is empty, it returns and the name stays as it was. That way a half-typed port or a cleared host never leaves a broken name behind. The handler writes the name through `setFormText`. That probably emits `formChanged` again and re-enters the handler. On that second pass the name already matches, so it should settle, but I want to check that `setFormText` returns early when the value is unchanged. Tests should cover four cases: the name follows a host or port edit, it stops following once the person edits the name, it stays put while the port is invalid or the host is empty, and an existing profile's name is never renamed.